The test broker helper can't make mosquitto refuse a subscription, so we have no test of how our MQTT clients report a SUBACK refusal (0x80) and whether they keep the connection up afterwards. Tests need a way, before start, to have the broker refuse subscriptions under a topic pattern while allowing everything else.

Separately, a frozen broker can thaw on its own. When the test runs in a background process group whose shell has gone, the kernel sends SIGCONT to the whole group, and the freeze-based watchdog tests become unreliable. A frozen broker should stay frozen until the test thaws it.

Today the helper writes a mosquitto.conf into its temporary folder. When a password is required it sets a password_file; otherwise it sets allow_anonymous true. Nothing in the configuration touches access control, and a plain ACL file would not help anyway. Mosquitto applies such a file to publishes and deliveries but still grants every SUBSCRIBE. So the broker as configured never answers 0x80, and I need something that gives a real refusal in the SUBACK.

The dynamic-security plugin does that. When its ACLs deny a subscribePattern, it refuses the SUBSCRIBE with 0x80. The plan is a new refuseSubscriptions(pattern) on the helper, called before start() like requirePassword. It writes a dynamic-security.json into the folder with these parts:
- default ACL access that allows publishClientSend, publishClientReceive, subscribe and unsubscribe;
- one role that denies subscribePattern on the given pattern at priority 1;
- an anonymous group that carries the role, so clients that connect without credentials are covered.
The method then sets a flag. writeConfig checks the flag and appends the plugin line and plugin_opt_config_file pointing at that JSON. The function returns false if the folder is invalid or if opening or writing the file fails, so a test can QVERIFY it.

The plugin's path varies by distribution and architecture. As with the broker program lookup, I'll check the usual multiarch lib directories and /usr/lib, and fall back to the bare file name. I'm not pairing this with requirePassword. Once a password file is also present, how the two access checks combine would need a separate look, and the test that needs refusal uses anonymous clients. This should probably be noted rather than silently supported. The header comment should say the broker optionally refuses subscriptions to some topics, and the header needs the new method and an m_subscriptionsLimited member.

For the freeze problem, the child is set up in setupChildProcess with only PR_SET_PDEATHSIG. It stays in the test's process group, so a group-wide SIGCONT reaches it. That signal is sent when the group is orphaned and one of its members ends, or when a test itself kills group 0. Calling setsid() in the child before prctl puts the broker in a session and group of its own. Group signals then no longer reach it. PDEATHSIG is unaffected, because it depends on the parent, not the session, so a crashed test still takes its broker along. I'll update the class comment and the header comment to explain why the new session is there.

Tests should pin down both behaviours:
- In the watchdog test, start a broker, freeze it, and send kill(0, SIGCONT) ourselves. A probe client must then fail to connect within a short wait, and connect once the test thaws the broker.
- In the client test, a broker refusing "denied/#" must produce "Subscription to denied/x failed." for a subscription made before connect. A subscription made after connect must fail the same way. The connection must stay up: a publish on open/x still arrives and disconnected stays at zero.
The adapter tests that also change alongside this include refusedSubscriptionReported, which needs a broker that refuses subscriptions, as this file now offers.